The content checks cover the levels, object, upgrade and walk-grid tables, but not the mini-game tables. An empty ball, dance or roulette table, a ball picture name that points at nothing in the archive, or a missing "right ball" picture for one of the client colours would only show up once someone plays that mini-game. I want the shipped content checked: each mini-game has a few records, every ball picture it names exists, the right ball exists in every client colour, and dance and roulette records are sane.

The content test fixture already gives me the shipped files (`files`) and the archive (`archive`). The existing tests load other configurations from them and check what they reference. Nothing loads `GMiniGameConfigurations`, so its tables and the pictures they name go unchecked. The fix is another test in the same fixture. It calls `loadFiles(files.get())` and walks the ball, dance and roulette records through their count and index accessors.

For balls, the picture names are wide strings, so I narrow each one before asking `archive.exists`. The right ball is not listed by name. It is built from `correctImagePrefix`, the colour name from `getColorName`, and ".png". I check it for colours 0 through 5, which probably needs the client wish-list header for `getColorName`. I also require at least one picture per ball, so that a record with an empty list fails instead of passing by having nothing to loop over.

For counts, I ask for at least two records of each kind rather than exact numbers, so adding content does not break the test. For dance, each record needs at least one block width. For roulette, `angle1` must be strictly below `angle2`, since an empty or reversed arc is a content error. Every expectation past the counts carries the record index or the picture path, so a failure names the culprit. I add the test at the end of the file.